The tools window runs its conversions and merges, and also the tabs' small jobs such as counting a document's pages or listing a folder, on a private single-thread pool that sits outside the rest of the program's background work. When the window closes, it waits for everything queued there, even a page count or folder listing that nobody will look at anymore. The conversion encodes its pictures on threads of its own, outside any shared accounting. The window's background work should go through the session's shared background work. Closing the window should still finish a run that has started, and should skip small jobs that have not begun.

Today ToolsWindow owns a QThreadPool, workers_, with its maximum thread count set to 1. It also keeps the QFuture of the current run in run_. The tabs get the pool through workers(), start their run on it, and then call startRun with the future and an optional stop function. The destructor calls waitForDone, so anything still queued is waited for, including a page count or folder listing that was asked for but never started. The pool's constructor comment says the window wanted a thread of its own so as not to compete with the thumbnail pool and the converter's encoding threads. That is a workaround for not having a shared scheduler.

The session already carries a background facility, session_.background, and it hands out lanes. I'll give the window two of them. runs_ is a serial lane that takes the runs and the tabs' small jobs one after another in the order asked, which keeps the one-at-a-time behaviour. encoders_ is a lane that encodes a conversion's pictures side by side, sized at qBound(1, QThread::idealThreadCount(), 8). The tabs reach them through runs() and encoders(). startRun no longer needs a future, because the lane itself is what gets waited on, so it takes only the stop function, and run_ goes away.

Destruction order matters. A run on runs_ submits work to encoders_, so encoders_ must outlive runs_. Both must also be destroyed before the rest of the window. I'll declare encoders_ first and runs_ last, so that runs_ is destroyed first. In the destructor, before waiting on runs_, each page drops its pending question: the page count or folder listing that has not started yet. That way closing the window does not wait for work nobody will see. A run that is already underway is still waited for, because its files must be complete before the program goes on.

Both tabs now repeat the same surface: showSaveFolder, saveFolderChanged, stop_bt, star_bt, lockForRun, the drop frame and the progress bar. I'll lift that into a common ToolPage base that also owns the pending-question handling. The window can then loop over pages() instead of calling snc01_ and snc02_ twice each. MergePage's listing_ counter moves into that mechanism, so a listing that has been superseded is still discarded. ConvertPage and MergePage need updating so they submit to the lanes. A test should pin down three things: closing the window while a run is underway waits for the run's output; a page count that is queued but not started is skipped on close; and a stale folder listing does not overwrite a newer one.